When a backup includes two files whose paths differ only in letter case, saving the catalogue puts the second file's record over the first one. That loses the first file's entry and mixes up their revision counts. Each exact path should keep its own record.

In SaveDriveListRecords I look up each record's SourcePath with CatalogPaths.Find. I overwrite the line it returns whenever that line lies below engine.DriveListCount, and I copy its revision from CatalogRevisions. The lookup is case-insensitive; the old SetRevisionText comment says so outright. So a path that differs only in case counts as a hit, and that other file's record and revision get replaced. The header already says the record removal matches exactly, so saving should match the same way.

I keep Find as it is, because other callers may want the case-insensitive lookup. I only overwrite when CatalogPaths[*line] equals record.SourcePath exactly. Otherwise the record is appended, and it does not take the other file's revision text. I should check whether Find can return a case variant while an exact line sits further down, since that would add a duplicate. Related code also needs the exact rule: SetRevisionText and its comment, and the SaveDriveListRecords comment. A test should save two case-variant paths and get two records, each with its own revision. It should also re-save one exact path and see it overwritten with its revision carried over.